Joystick 1 steers poorly today. A pedal or throttle that rests at one end of its travel reads as held down. The dead zone is lopsided, so a push one way takes a different reach than the same push the other way, and hats are ignored. Joystick 1 should steer evenly from wherever it rests, with its hats too. The header comment should also say it is opened along with the pads.

Today stickDirectionsNow maps each of joystick 1's first two axes to five bits and steers at 12 or below and at 20 or above. That is not symmetric around the middle, so left and right need different pushes. It also takes the raw axis value, so a pedal resting at -32768 counts as pushed, and it never reads the stick's hats. I'll measure each axis from SDL_JoystickGetAxisInitialState, which is the reading SDL took when the stick was opened. Pads already use kStickDeadZone, so joystick 1 should share that one symmetric threshold. Every hat counts the way a d-pad does. I could instead tune the five-bit bounds, but that would never fix a device that rests off centre.

The openGamepads comment in this header has to say that joystick 1 opens too, and that later devices open as they arrive, not only pads. The tests should check these cases. A pedal and a throttle each rest at opposite ends. A small push of ±7000 steers either way. A hat diagonal gives two directions. When joystick 1 is unplugged, the next unmapped device takes over.